Shared UI pieces such as the spinner and the card panel live inside individual feature folders, so other screens have to reach into those folders to use them. Colours are hard-coded as hex literals and RGB values scattered across views, and they drift between screens. We want the shared widgets in one common place and colours taken from a single named palette, so screens stay visually consistent and easy to restyle.

The clients content view currently pulls its spinner from the API settings views and the card panel from the clients views, even though both are generic. It builds the loading spinner with a literal dark blue, QColor(0x0D, 0x47, 0xA1), and styles the message label with a stylesheet that hard-codes #424242 for the body text. Campaigns, dashboard, client actions and the token button repeat the same pattern with their own literals, so nothing guarantees the shades stay the same.

I'm pointing the includes at the shared widgets location for the card panel, spinner and palette. The spinner gets Palette::kDarkBlue, the same colour client actions now use for Edit. The label's stylesheet goes through Palette::sheet with an @bodyText token, so the colour is substituted from the palette and not embedded as hex. I'm keeping the 16px font size and the rest of the label setup as they are, because only the colour source is changing. The new includes must resolve in the build, and any leftover references to the old spinner or card panel paths still need a look. A test should check that the spinner colour and the resolved stylesheet text are the same as before.